The radio port menu takes any whole number from 0 to 255, even though the engine already knows which ports it has and what each one is called. A user can pick a port that does not exist and only learns about it when nothing goes out. When the station attaches, it should learn the engine's port list: each port's number and a readable description. It should keep that list while the connection lasts and forget it when the connection closes. The list can then be used to refuse ports the engine does not offer and to say why.

Today the link opens a connection by asking the engine for monitoring with 'm' and then registering the call with 'X'. The frame translator, toReceived, handles the registration answer, station data and the other event kinds, but has nothing for the engine's port list. The link never asks for that list, so the station cannot know which ports are real. The 'G' request returns "count;Port1 description;Port2 ...;", and nothing reads that answer now.

I'll send 'G' on every connection, right after 'm' and before 'X', so the opening always goes m, G, X. The port answer is then usually in hand by the time registration finishes. I could ask only when the port menu opens. That would add an asynchronous wait inside a dialog, and the list would still be missing when it matters, so I'll ask once per connection. Reattach attempts repeat the whole opening. Three attempts therefore send "mGXmGXmGX", nine frames rather than six. A silent engine shows six frames after two tries instead of four. In the registration test, the frame positions after the opening move up by one. The G answer is not for the station, so it counts as received and discarded: three of each now instead of two. The refused count stays at one. After close, ports() goes back to empty (nullopt), so a later attach does not see stale ports.

The parsing needs care, because the descriptions come from an engine I don't control. The leading count is ignored, since the entries themselves are more reliable. An entry starting with "Port" followed by digits takes that number, and the stored number is one less, so Port1 is port 0. An entry without that prefix takes its position in the list. Entries marked INVALID are dropped, and so are empty ones. A number below 1 or above 256 is dropped, which covers Port0 and Port300. A number that repeats one already seen is dropped too. "Port9x" yields port 8 described as "x". Control characters become spaces. A NUL ends the answer. The description is cut to 80 characters so an oversized answer cannot swamp the menu.

Other code has to follow. The received-frame struct gets an optional port list, and the link stores it when a G answer arrives. On the station side, the port menu probably needs to check a typed number against the list once one is known. It should refuse anything else with a notice, and fall back to the plain 0–255 rule when the engine named no ports. The test harness's fake engine needs a settable port list, and the other suites' expectations of the opening sequence change from "mX" to "mGX".

The tests should pin down the parsing table: the five answers with their expected "number:description" strings. These cover INVALID, a control byte, a duplicate, Port0 and Port300, the "Port9x" form, unnumbered entries, an empty answer, and a long description followed by a NUL. On the link side, a fake engine that answers with one port should make ports() equal port 0, "first soundcard mono", after startPoll. The tests should also pin the sent order "mGXXDDx", the updated received and discarded counts, and ports() being nullopt after close.

Reattach and silent-engine timing deserve a look. The silent case polls for an exact frame count, so if G were sent only on the first attempt, that count would be wrong and the test would hang until it times out.